Test support helpers that build synthetic films (intro, generic, demo and the IV demo film) encode the whole film from scratch every time a test asks for one. Many tests ask, so the suite spends much of its time re-encoding identical bytes. Each film should be produced once and reused, and the bytes returned must stay exactly the same.

Right now IntroFilmImage calls DemoToneFilm on intro_pictures() on every call. GenericFilmImage builds a fresh HNM6 FilmWriter, writes an IX frame for each generic picture, adds a zero frame and returns Bytes(). The demo and IV helpers do the same kind of work. The output is fixed, so the repeated encoding is pure waste. I will route each builder through a small shared CachedFilm helper in film_cache.h. It takes a name such as "intro.hnm" or "generic.hnm" and a lambda that builds the film. Keeping the builder code inside the lambda leaves the bytes unchanged. Separate per-function statics would work too, but one named helper keeps the cache policy in one place and gives each film a stable key. How it stores entries, whether it must be thread-safe, and whether the names must be unique are still for me to settle in the helper.

Related hot spots get the same treatment. IxScaleFactor recomputes long-double cosines on every call, so I will precompute its 64 factors once. A test should check that a cached film is byte-identical to a freshly built one, and that repeated calls return equal data.